Building Java object arrays from native code is slower than it should be. Every element added, and every regrowth of the array, looks up the JNI environment again through the shared lookup. Within one native call the builder should reuse its environment, so large result arrays do not pay repeated lookup costs.

Right now CJObjectArrayBuilder asks CJavaEnvironment::GetEnvironment once in its constructor to allocate the array. Add and Resize then ask again on every call, and Resize does it each time the array doubles. That lookup can take the environment table's lock. A builder is a short-lived local inside one native method on one thread, so its environment cannot change while it lives. The simplest fix is to keep the pointer the constructor already checks for null in a member, m_env, and have Add and Resize use it. I am adding a thread-local fast path in GetEnvironment at the same time. Relying on that alone would still pay a call per element. Caching in the builder also means Add and Resize, which never checked the environment for null, now use a pointer that was checked, because the constructor already throws when no environment is found.

The price is that a builder must never be handed to another thread or kept past its native call. I'll document that on the class. Tests should build arrays with more elements than expected, so the array regrows, and with fewer, so Finish shrinks it. They should check the count and the order of elements and that no exception is pending.